When the restore window can't give an answer, the user learns nothing. If PowerShell never starts, or the window exits with a code that doesn't mean "nothing chosen", "none restored" or "N restored", the restore utility stays silent. That looks the same as the user simply closing the window. I want those failures reported on the console under the restore notice, as a red error line, and in a message box, with the reason: either PowerShell didn't start, or the result was unreadable (with its exit code). Closing the window without choosing anything should stay silent.

Today `RestoreOutcome` takes the raw exit code of the restore window and returns an optional message. Anything below 100 gives nothing. That covers 0, 1, 99 and the large negative code from a Ctrl+C kill. Exactly 100 gives the warning "No files were restored." and anything above 100 gives the success text with the count, code minus 100. `RunRestoreUtility` shows a box only when that optional has a value. A `std::nullopt` exit code, meaning PowerShell never started, ends in the same silence as exit code 0, meaning the user chose nothing. The existing test even runs both in one case and expects no boxes.

The cause is that one function does two jobs. It decodes the exit-code protocol and it also chooses the message, and "below 100" lumps together "user declined" and "something went wrong". I'm splitting those jobs. `RestoreOutcome` becomes a plain mapping from a restored-file count to a message. It always returns one: the warning style for zero and the information style with the count otherwise. Its tests shrink to counts 0, 1 and 1000. The job itself reads the exit code and decides among three things: silence, a count, or a failure with a reason. This matches the rest of the project, where script calls now return a result that can carry a "not started" error and where other engines report "no result line (...)" or "PowerShell did not start." I could keep the optional return and add a second channel just for errors. That would leave the code-minus-100 arithmetic inside the message function, and the failure path would still need its own reporting, so a clean split is simpler.

The failure reporting goes in two places. On the console, after the restore notice, I print a grey two-space indent and then a red line, "[ERROR] Restore window failed: " plus the reason and a newline, and I leave the colour back on grey afterwards. In the message box I use the same text without the "[ERROR] " prefix and without the newline. The two reasons I need are "PowerShell did not start." for a missing exit code and "unreadable result (exit code N)." for a code that fits none of the known meanings, for example 1.

For edge cases, exit code 0 must stay silent with no box, because that is the ordinary "closed without choosing" answer. Codes between 1 and 99, and negative codes such as a Ctrl+C kill, probably all fall into the unreadable branch now. I still need to decide whether a user pressing Ctrl+C deserves that error or should stay quiet, and I'll check how the console-interrupt path behaves elsewhere before settling it. Codes of 100 and up keep their meaning: 100 means none restored and 100 + n means n files.

Other code has to follow. The script host interface now returns a result type instead of a bare string or optional int, so the fake scripts in the test world need to express "not started" and an exit code. The existing tests for nothing restored and for counts should still hold through the job.

For tests, I'll have a single-run case with exit code 0 that asserts one stdin script ran and no boxes appeared. Then a table-driven case over `std::nullopt` and 1. For each, it resets the console and boxes, runs the utility, and checks that the console spans equal the notice spans followed by the grey indent and the red error. It also checks that the final colour is grey and that exactly one box carries the matching text.